The picture holder in the frame cannot be zoomed. Users want to zoom it with the mouse wheel or a touchpad over the frame, and the zoom should stay fixed about the point under the pointer. Touchpad steps smaller than a full notch should zoom by a matching smaller amount. A zoom box should show the current zoom as a percentage. Typing a value into that box and pressing Return should set the zoom to that value, centred on the frame. Both routes need a test that drives the real widgets.

Today the frame draws the holder at Picture2's own Left, Top, Width and Height, and a wheel event over the frame does nothing. Zoom will live on Picture2 next to its position. The frame will draw the holder through a computed drawn rectangle. Wheel input goes through Picture1Wheel, and the box goes through SetZoomPercent. I want a test that reaches these paths through the widgets themselves, so the event handling and the notch arithmetic are covered too, not only the form handlers.

Qt's test helpers have no wheel helper, so I build a QWheelEvent at a fixed point in the frame and send it with QApplication::sendEvent. One full notch (angle 120) should give a zoom of 2^0.25, and the box should read 119. A quarter notch (angle 30) then adds a quarter of that step, giving 2^0.3125, and the box reads 124. So the box probably rounds the percentage. Because the zoom comes from pow, I compare it with a 1e-12 tolerance rather than exact equality.

For the box, I give it focus, select its text, type 250 and press Return. Return matters because the box probably commits on editing finished, not on every keystroke. After that the zoom must be exactly 2.5 and the box must read 250. Picture2's stored Left must equal what it was before the typed value. That check pins down that a typed zoom leaves the stored position alone, while the wheel is expected to zoom about the pointer. The test needs the QSpinBox, QWheelEvent and cmath headers.